When APPLY or RESET DEFAULT is pressed in the device search dialog, the request to the device is waited on inside a nested event loop. Everything then happens re-entrantly under that button handler, including a close of the dialog, until the device answers or the wait runs out. The dialog should instead send the request, stay painted and disabled while it waits, and handle the answer later as an ordinary UI-thread event. Tests need a way to tell that a request is still outstanding. The file also has its own small text-conversion helpers, which should give way to the project's shared one.

Today SendDeviceRequest builds the set-address or reset packet and calls RunRequest. RunRequest creates a local QEventLoop and a local DialogWorker, disables the dialog, and starts the worker. The worker body captures the request by reference, which is only valid because the loop blocks. RunRequest then spins loop.exec() until the worker's callback quits it, re-enables the dialog and returns the result. SendDeviceRequest wipes the request's password and goes on to the switch over RequestEnd and the CopyDetailsToChosen step. The nested loop is the problem. Every event, timer and close request is dispatched from inside a button handler, with the caller's stack frame still live underneath it.

I am splitting this into a start and a completion. The worker becomes a member, m_request, next to m_search. Its handler forwards to a new OnRequestDone, so the result arrives on the UI thread through the same mechanism the search already uses. I declare it after the members its handler reads, following the comment on m_search, so on destruction it goes first and is stopped within Timing::DiscoverySearchStopWait before those members go. I considered keeping RunRequest and fixing reentrancy around it. That would leave the dialog in a modal-within-modal state, and the search worker already shows the non-blocking pattern, so I am following it.

Once the caller no longer blocks, the request cannot be borrowed by reference. The worker lambda takes ownership by moving the request into its capture, and the lambda is marked mutable. It wipes strPassword in its own copy right after SendRequest returns. WipePassword still clears the dialog's stored credentials before the start. The kind of request is needed after the fact, because the result handling differs: a set-address always copies details to the chosen entry, while a reset copies them only when there was no answer. So I remember it in m_bSetAddressRequest. I also keep m_bRequestRunning and expose it as RequestRunning(), so tests can see that a request is in flight.

If Start fails, nothing was sent. I build a RequestResult with RequestEnd::SocketFailed and call OnRequestDone directly, so the same messages and re-enabling happen on that path too. OnRequestDone clears the running flag and re-enables the dialog before reporting. Only one request can run at a time, because the dialog stays disabled from the start until the result is handled, so no second APPLY or RESET can be pressed. The header needs the new members and the OnRequestDone declaration in place of RunRequest. The QEventLoop include goes away.

While I am in the file, I am dropping the local Q and S helpers. Q becomes ToQString from ui/qt_text.h, and S becomes QString::toStdString, which I expect to give the same UTF-8 text; that is probably worth confirming for the Qt version in use. Other dialogs are getting the same treatment, and a disc-check helper with its own nested loop is also being replaced, so the whole cleanup stays consistent.

A test should press APPLY with a fake transport that delays its answer. It should check that RequestRunning() is true and the dialog is disabled while the request is pending. After the answer is delivered, the flag should be false, the dialog enabled, and the chosen entry updated. A reset with no answer should also copy the details. A transport that fails to start should produce the socket-failure text and leave the dialog enabled.